Opening a report freezes the program with only a busy pointer. The report commands read every item from the inventory database before the preview appears, and on a large inventory that can take a while. The user cannot see how far the reading has got and has no way to stop it. The reports' data commands should report how many of the items have been read so far. When asked to stop, a command should give up cleanly and keep no rows, so that report generation can run as a cancellable long task with a progress window.

Today the three commands, cmdItemTotal, cmdRoomTotal_Grouping and cmdValuationSummary, take no arguments. They go through readItems and read. read opens conReport, executes each statement into a detached Recordset, closes the connection, and on a Riri::Error closes and rethrows. None of this tells a caller how much work there is or lets it stop. The report-commands side is moving to a long task with a TaskProgress, so the data source has to accept a Riri::Progress and respect it.

I'll add a Riri::Progress parameter to every command, defaulting to empty in the header, and thread it through readItems into read. Inside read I need a whole to count against. The statements are different queries: the item list, the valuation summary and the owner record. Their row counts aren't comparable, so reporting raw rows per statement would make the bar jump back and forth. I'll use the number of items in tblItems as the whole, and only run that count when someone is actually following, i.e. when progress is non-empty. Each Execute gets a wrapping progress that clamps done to total with qMin. That way a row added after the count, or the extra rows from the owner query, never push it past the whole. The reported total stays constant, which a progress dialog expects.

Cancellation has to leave nothing behind. If the wrapper returns false, Execute presumably throws a Riri::Error. The existing catch already closes the connection and rethrows. The commands reset their recordset members before calling read and only assign after it returns, so a cancelled run keeps no rows. I still want a final report of total out of total, so the bar reaches the end. If that last goOn refuses, read throws Riri::Error with ErrorNumber::Cancelled, which means including ErrorNumbers.h. That throw sits inside the try, so the same path closes the connection. When progress is empty I'm relying on Riri::goOn to treat it as "go on", so the default calls behave as before. I should check that Execute's third parameter really is a progress callback and how it reports cancellation.

Some edge cases. With an empty tblItems the total is 0 and every report is 0 of 0, still ending with a final call. cmdValuationSummary runs two statements against one count; the clamp keeps the owner rows from overshooting. I considered counting rows per statement through extra count queries, but the reports all scale with the item count, so one count is enough. The header comments need updating to describe the progress and the Cancelled error. The report-commands file passes its TaskProgress into these commands and drops the busy pointer.

A test should check that reports never decrease and never exceed the whole. It should check that the last report equals the whole and that the total stays the same throughout. Cancelling at any report should throw Cancelled and leave the command's recordset empty, with the connection closed afterward. With no progress, the commands should return the same rows as before.